Returning goods that were sold by weight is handled as if they were sold by the piece. The sold, returned and remaining quantities are shown as bare whole counts of grams, and the return dialog asks for pieces. Weighed goods should be shown and entered in kg, and refusal messages should read in kg, so that cashiers can return them correctly.

Today a SoldLine carries only integer quantities. For weighed goods those are grams, but nothing on the line marks it as weighed. The return dialog puts them through QString::number and parses what the cashier types with wholeNumber. Returns::tooMany always says "只能再退 %2 件", so for weighed goods it would report thousands of "pieces". I add a weighed flag to SoldLine and let the dialog set it through ScaleGoods::markWeighed. returnLine then has to copy the flag onto the TicketLine, so the stored return keeps knowing its unit. Probably the ticket line already has a weighed field that sales use, which still needs a look.

For the message I give tooMany a weighed parameter that defaults to false, so existing callers stay unchanged. When it is set, the remaining amount is formatted with Weighing::quantityText, which comes from scalelabel.h. I keep the piece wording for ordinary goods. A test should check both texts, and that a weighed return line carries weighed = true.